The survey descriptives lose precision when values sit far from zero compared with their spread, for example timestamps in milliseconds. The mean itself is computed about a pivot and comes out right, but variance and skewness are still taken about the rounded mean. Shifting every value by a large constant can therefore change the spread and shape figures, when it should not. These moments should be the same at every shift, as the other centred statistics now are. Separately, callers have no way to say which rows the weighted figures leave out: rows with a zero or negative weight, and rows whose value is infinite. They need that named in the same readiness wording the survey models use.

Today `weightedMean` builds a `survey::PivotedRatio` from the weights and values, takes its `value()`, and returns it when finite. Both `varianceOf` and `skewness` then subtract that double from each x. When the values are large next to their spread, the rounded mean has already lost the low digits that matter. So x - mean picks up an error as big as the spread itself, and the sum of squares and the cubes drift with the shift. The mean is fine. The trouble is that the moments are taken about it as a rounded number.

The ratio object knows more than its rounded value. Its `residual(x)` gives x - mean in the digits x has, so I want the moments to go through it. I could keep `weightedMean` returning a double and recompute a compensated difference by hand in each loop. That would duplicate the pivot logic in two places and could disagree with it. The better split is a helper, `meanRatio`, that returns the whole `PivotedRatio` when its value is finite and nothing otherwise. `weightedMean` becomes a thin wrapper over it, so the mean callers see does not change. `varianceOf` squares `m->residual(x)`. `skewness` cubes `m.residual(x) / s`, with `s` still coming from `varianceOf`, so variance and skewness share one residual. The divisors stay as they are: W - unit for the variance, and W / ((W - unit)(W - 2·unit)) for the skewness. The refusals for W not above unit, a non-positive s and a non-finite result are also unchanged. I should check that `residual` behaves as the comment on `meanRatio` claims across the row sets `usablePairs` hands over.

For the left-out rows I want a function that mirrors how the survey models word it. `WeightCount::notes()` covers zero and negative weights, and `AnalysisReadiness::infiniteRowsIssue` gives the caution sentence for infinite values. The canonical correlation and discriminant code are picking up that same sentence. It returns nothing when the value and weight spans differ in length, or when any weight is not finite. In that case `weightRefusal` already speaks and every figure is absent, so listing exclusions would be noise.

Within a row, a NaN value means missing and is skipped entirely. A zero weight counts toward `zeroOrMissing` and a negative weight toward `negative`, whether the value is finite or infinite. Only a row with a positive weight and an infinite value counts as infinite, so no row is named twice. I need to confirm this ordering matches what `usablePairs` actually drops. Otherwise the note would name rows that enter, or miss rows that do not.

The header gains a declaration with its comment, plus includes for the readiness type and `<vector>`. The readiness source needs `infiniteRowsIssue` if it is not there yet. Whatever surfaces survey descriptives should probably show these issues, but that is a separate step that still needs a look.

Tests should pin down three things. First, variance and skewness on whole-millisecond data agree to a tight relative tolerance at shifts like 1.7e12 and 1e13, matching the origin, as the pivoted-sums suite already does for other statistics. Second, the mean is unchanged. Third, the left-out list is exercised: one zero-weight row, one negative-weight row and one infinite value with a positive weight should give the two weight notes and a single "1 row holds an infinite value" caution. A NaN value should add nothing, and a non-finite weight anywhere should give an empty list.